Several export test files each carry a private copy of the same helper, which builds a per-test output folder under QV_TEST_OUTPUT from the suite and test name, wipes it and recreates it. The HTML every-component tests, the shared-folder tests, the LaTeX tests, the XHTML support and the every-character test all repeat it with small variations. One shared way to get a fresh per-test folder is wanted, so that these files cannot drift apart and new tests stop copying the code.

In this file, an anonymous-namespace TestFolder() reads the current gtest TestInfo and forms QV_TEST_OUTPUT + "/" + suite + "." + name. It calls fs::remove_all on that path and then fs::create_directories, and returns the string. The three EveryComponentHtml tests call it. The same body sits in the shared-folder test file and in the XHTML support file. The LaTeX test has a variant that takes a sub-path suffix, and the every-character test spells it out inline. Each copy can drift from the others, and a change to the folder layout would need every copy edited.

I'm moving it into one support header, support/TestOutputFolder.h, with TestOutputFolder() taking an optional sub-path so the LaTeX "/first" and "/second" calls still fit. Here I delete the local helper, include the header, and point the three tests at it. The XHTML support keeps its TestFolder() name but has it just forward, which is less churn than touching every caller there. The LaTeX file's pdflatex Compile helper probably moves into shared support too, since it is the same kind of duplication.

Behaviour should stay the same. Each test still gets a folder named by its suite and test, emptied before use. ExportingTwiceGivesTheSameBytes still creates "/one" and "/two" inside that folder. I need to check that the shared version clears the folder before creating it, the same as the removed copies do. If it didn't, leftovers from earlier runs could mask failures in the byte-equality and file-listing checks. The existing tests, unchanged in what they assert, do not cover this.